Drawing in the main window needs a held mouse button, which locks out users who cannot press and drag. The main window should offer its accessibility input aid. Clicks should then do the work of a drag, with feedback drawn over the view but never baked into the picture.

Today the main window's host owns mainScreen_, router_, window_ and aboutBox_. Its client widget sends every mouse press, move and release straight into the PointerRouter. The widget now gains two hooks: routeMouseThrough, to put a ui::MouseInput in front of the router, and paintOver, to draw on top of what is shown without touching picture(). AccessInput now ends a line only on a press and holds back releases while lineOpen_ is set. So the missing piece is an owner that builds this aid and hooks it into the window. I add a host::AccessHost member and give it the main screen, router, application, window_.client() and window_. Composing it here through those hooks leaves MainWindow itself untouched.

Member order matters. access_ is declared after window_, so it is constructed after window_ and can take window_.client(). It is also destroyed first, so the client widget's mouse_ pointer may dangle while window_ lives on. I still need to check that AccessHost restores routing or that no events arrive by then. Tests should pin down three things. A release with a line open does not reach the router. A release with no line open does. Whatever paintOver draws never shows up in picture().